The diagnostic pages (cookies, URL filter match, MIME filter match, keyword score) are built and sent through their own head/send helpers. They should go through the same page-building and reply path as the other pages. The entry-field accessors should come from the configuration layer rather than from policy, so sections stop carrying private copies.

In the cookie file, `cookies_page` builds its head with `diagnostic_page_head` and `interface_cookies_show` sends it with `diagnostic_page_send`. The filter, MIME and keyword sections do the same. Having a separate diagnostic pair means two ways to start and send a page. I'm folding the diagnostic case into `page_head` with a trailing boolean set to true and replying with `page_reply`. The boolean probably selects the diagnostic variant of the head, and that needs confirming at its definition. The escaped title, the two `cookie_tables` calls (sent, then received) and the closing body/html tags stay as they are.

The field helpers header moves from policy to config, so the include changes here and in the MIME file and is added in the filter and keyword files. Filter and keyword also drop their local `field_at`/`text_of` copies in favour of the `entry_fields` namespace. A test should check that the cookie page output, including the title and both tables, is unchanged for the same request and response headers.